After a run, the temporary working folder still holds the piece text files (output001.txt and so on), while the WAVs, MP3 pieces, script and lock are already gone. Nothing of a finished run should be left behind, so the piece texts should be cleaned up as well.

Today the cleanup after a book leaves the cut text pieces in the temp folder on purpose. The reasoning was that the next book's cutting overwrites them. The tests pin this down: the one-piece run expects exactly output001.txt to remain, and the fault fixture accepts any name matching output plus three or more digits plus .txt. That still leaves user text on disk after a run. It can also leave stale higher-numbered pieces behind when a later book has fewer pieces. I want the text pieces removed together with everything else, so the working folder ends up empty after any run, whether it succeeds or fails.

The cleanup code probably needs to delete the output*.txt files along with the audio and scripts, on every exit path. In the tests, the one-piece run should expect an empty listing, and the fault fixture should assert emptiness instead of matching a pattern. The encoder-crash test checked that output002.txt existed to prove the book had two pieces. Since that file will be gone, it needs a different witness, such as the observer's reported piece count of 2.